The 2D chart keeps a second copy of every point: its series store holds the data, and each plotted graph holds its own container that the chart refills from the store on every redraw. For long runs this doubles memory. Whenever X is not strictly rising, every change throws a series' copy away and rebuilds it in full. Handing over points should cost only the store's own writes, with one pass over the points in view per drawing. Non-finite Y values should count as missing, and the drawn-point count callers check should stay correct.

Today each series is a QCPGraph, and Changed, Reset and RedrawNow all call TakeOver before replotting. TakeOverSeries asks the store for ChangedFrom. It keeps the graph's data up to and including the last set X below the first change, then appends what TakeChanges returns. That only works while XStrictlyRising holds. Otherwise it clears the container and re-adds every point from zero. So the chart pays for the points twice in memory, and on any run with unordered or revised X it pays a full copy per change. DrawnPointCount reads the size of the graph's container, so it depends on that copy too.

The store already holds everything a curve needs: one shared X array and a Y array per series. I want a plottable that reads the store directly instead of a graph fed from it. That plottable is StoreCurve, built on the chart's axes with a reference to store_ and its 1-based series number. QCPGraph can't do this cleanly because its data container is its own sorted map. Keeping it would keep the copy, so I drop the take-over machinery altogether rather than try to make it cheaper for unordered X. The curve does its own per-column thinning when drawing, so the adaptive-sampling setting on the graph goes away with it. Pen and scatter style move onto the curve, and so do the name and legend entry.

SetSeriesCount now manages a vector of curves instead of graphCount. Growing appends a new curve numbered by its position. Shrinking calls removePlottable on the last one and pops it. The early return compares curves_.size() with n. Removing TakeOver from ExportSvg is fine because the curves read live data. DecideMarkers iterates curves_, and a Curve(series) accessor with bounds checks lets tests reach a curve.

DrawnPointCount needs a replacement source. I keep a drawn_ vector, one entry per series, resized with the series count. A Publish step, which replaces TakeOver, fills it from store_.DrawableCount and then runs DecideMarkers. Changed skips Publish while batched or suspended. The count therefore reflects the state when drawing last resumed, and I'll say so in the header comment rather than pretend it is live. For Publish to stay cheap, the store must keep the drawable count as it goes instead of recounting. SetPointCount subtracts the cut-off points that had both X and Y. SetX adjusts every series only when the X flips between set and unset. SetY increments when a missing Y becomes set at a point with X, and UnsetY decrements. Clear zeroes the counts. The old ChangedFrom/TakeChanges bookkeeping goes.

Edge cases: an infinite Y cannot be drawn, so SetY treats any non-finite value as an unset. That keeps the count honest and keeps infinity away from the curve's range maths. Overwriting an existing Y must not add to the count, and unsetting the same Y twice must not subtract twice. A Y that arrives before its X is not drawable until the X comes. Resetting an X to the same value must change nothing, and NaN to NaN is also no change. The curve probably also needs the store to expose a raw Y pointer and an ordering flag, so it can take a fast path when X is ordered. That is why the store gains YData and XOrdered.

Tests should pin the drawable count against a full recount of DrawablePoints after each kind of edit. That means Y before X, an overwrite, a double unset, taking an X away and restoring it, and cutting the point count back. Series of different lengths and with gaps should both be covered. XOrdered should turn false when an X is removed or set out of order and turn true again when it is restored. The chart tests should read points through the store's DrawablePoints instead of a graph container.